The CSV writer and the plain text file writer each carry an identical copy of the close-and-verify logic, which flushes, checks for write errors and closes. They should share one implementation, so that a fix to how disk-full or write failures are detected reaches both writers instead of drifting apart.

Today TextFileWriter::close and CsvFileWriter::close run the same steps. If the file is not open they return true. Otherwise they flush the QTextStream, treat the write as good only when the stream status is Ok, QFile::flush succeeds and the file error is NoError, then close the file and return that result. The duplication is the whole problem. A full disk probably shows up only at the flush, and that subtlety is now encoded twice. I could make CsvFileWriter derive from or wrap TextFileWriter, but the two classes keep their own stream and file members with their own setup, so that would mean restructuring more than the close path.

A free function that takes the stream and the file, declared in the text writer's header, is the smallest step. CsvFileWriter then only needs to include that header. Both close methods keep their behaviour, including returning true for an unopened file. Tests should pin that down: an already closed file gives true, a normal write gives true with the file closed afterwards, and a failing flush gives false for both writers.